When a sentence wraps, its full stop or other punctuation can stick out past the edge of a card. This happens when the chip just before it fits exactly. The punctuation should move to the next line together with that chip, so nothing crosses the edge unless a single piece is already too wide on its own.

Today FlowRows::rows checks each piece on its own width. A normal piece stays on the current row if row->width + leading + w <= maxWidth. A tight piece, which is punctuation, is always appended, because it must never start a line. So a chip that ends right at maxWidth stays, and the full stop after it gets appended past the edge. I want to keep the rule that tight pieces never start a line. To do that, I decide whether a non-tight piece stays by counting its own width plus every tight piece that follows it in a run, each with tightGap in front. Then the group either fits or moves to the next line together. I would rather not let punctuation start a line, or move it back afterwards, because both break the existing rule. The running row->width still adds only w, since the tight pieces add their own width when they are placed.

Some edge cases remain. A piece at the start of a row is still placed however wide it is. If a piece plus its punctuation is wider than the whole width by itself, it still passes the edge, which is the expected case. The tests should cover several things. One is a group that fits exactly and stays. Another is a group that is one pixel too wide, which wraps as a whole. The old "overflows" case should become a wrap. The last is a tight piece that follows a piece filling the first row, which still passes the edge rather than starting a line. I also update the class comment.